Setting up a profile from the phone by QR code saves a new profile even when one with the same address already exists. This leaves two profiles that both count as active. It should be refused instead. The phone should be told the setup failed, and the screen should explain why and keep waiting for another submission.

In QrSetupScreen::_saveProfileAndNavigate I read the stored profiles through ProfileStore and then build a new ProfileRecord from the submitted name and url. Nothing compares that url against the existing list. Because the active profile is chosen by address, a duplicate makes two entries look active. The account edit sheet and the welcome screen need the same guard, so I'm putting one shared helper next to the profile store. It compares trimmed addresses and takes an optional exceptUrl, which lets an edit keep its own address. The QR path always creates a new profile, so it passes no exception.

On a clash I show the localized "profile_address_taken" snackbar through the dialog host, which means this file needs the dialog host include. I call setPhase(Showing) so the QR code stays up, and return false so the phone gets a failure. The "profile_address_taken" string probably still needs a translation entry. Tests should cover a match that differs only by surrounding whitespace, confirm that nothing gets written on a clash, and confirm that the phase returns to Showing.